The native-window pointer test clicks the column at a fixed point, {18, 21}, and assumes that point lands 6 x 9 points inside the control. That only holds while the column keeps placing the control at one exact spot. Any change to how the column lays out its children makes the test click the wrong place. The click should follow wherever the control actually ends up.

Today the test in PointerEventsReachTheControlFirstThenTheForm sends all three clicks to the column at {18, 21}. It relies on the column's layout putting the control so that this point sits 6 x 9 points inside it. The assertions then expect the control to log "down 6,9" / "up 6,9" and the form to see "down:TC", "click:TC" and "up:TC". Nothing in the test ties {18, 21} to the control's real position. If the layout changes, for example because the column sizes or places children differently, the click misses the control and the test fails for a reason unrelated to event routing.

I'll compute the point once from the control's laid-out position, as control->get_left() + 6 and control->get_top() + 9, stored as a brek_platform::Point_pt. All three clicks will reuse it: the plain click, the one with take set, and the right-button one. The expected logs stay the same, because the offset inside the control is unchanged. The point is computed after the earlier mouse-position checks, so the control is probably already placed by then. I should confirm that get_left and get_top are in the same coordinate space that te::click uses for the column.